The operator message box and the GBK-to-Qt text helpers live inside the desktop module. Yet config and admin dialogs, the startup code and tests depend on them too. Move these shared widget helpers to a neutral place that any dialog can use without reaching into desktop.

Today the main form includes desktop/OperatorMessageBox.h and desktop/QtText.h. Because it sits in namespace desktop, it calls FromGbk and ShowMessageBox unqualified. Other users already cross module lines to get them. Tfrm_PDAParam in config and Tfrm_baseSet in admin pull in desktop::FromGbk and desktop::ShowOperatorMessage, and the startup refusal box uses desktop::FromGbk. Those dialogs only need generic Qt helpers, but they end up tied to the desktop code. I am moving both headers into a widgetkit module under namespace widgetkit, so desktop, config and admin all depend on it as peers.

In TForm1's file the unqualified names stop resolving. I could qualify every call site, but adding using widgetkit::FromGbk and using widgetkit::ShowOperatorMessage inside namespace desktop keeps the bodies unchanged. ShowMessageBox is used once, so I qualify that call directly. OpLog needs the same using for FromGbk. Each includer's paths must be updated. The tests should call widgetkit::ShowOperatorMessage and widgetkit::CaptionWidth and still check that the warning box is wide enough for its caption and shows Qt's Chinese button text.